`detect` refuses tar dumps (pg_dump -Ft) with an error and exit code 1, and it has no notion of lz4- or zstd-compressed plain SQL scripts, such as PostgreSQL 18 can write. It should recognise and name all three, so users can work with these dumps too.

Right now the CLI detect test expects `kx_main.tar` to fail: exit code 1, empty stdout, and the long Japanese message saying tar format is not supported. That message comes from `DetectDumpKind`, which returns false as soon as it sees "ustar" at offset 257. For compressed scripts it only checks the three gzip bytes, so lz4 and zstd scripts are not recognised as compressed at all. I am changing detection to sniff the stream format for gzip, lz4 and zstd through a shared helper, and to report a tar kind instead of an error. The tar message then has nowhere to come from, and its copies in the tests have to go as well.

The CLI needs labels for the new kinds, probably wherever it turns a `DumpKind` into text. This test should pin down three things. Tar now exits 0 and prints "tar archive". The pg18 fixtures `kx_main.sql.lz4` and `kx_main.sql.zst` print "plain SQL script (lz4)" and "plain SQL script (zstd)". The missing-file case keeps failing as before.